When a supervised Tarvolin client raises errors in a loop, the starter writes a ticket, with a screenshot, for every single one. The ticket folder and the upload fill up with near-identical tickets, and the client slows down on each error. Screenshots and call stacks are also gathered for exceptions that never become tickets. The starter should cap the tickets from such a storm and say in its system log how many errors it held back. When the starter quits, tickets still waiting locally should get one last, time-limited upload attempt, and an unresponsive server must not hang the exit.

Today every external exception that `IsIgnoredClientException` does not filter becomes a ticket in `HandleClientException`, through `FTicketSender->CreateNewTicketFile(info)`, with a system-log line each time. The screenshot is taken earlier, in the debugged process's `OnDebugException` handler, for every exception whether it is reported or not. The call stack is collected for every exception too. So a client stuck in an error loop costs a screenshot and a stack walk per throw and leaves one ticket per throw. Socket errors and other ignored classes pay the same price and then produce nothing.

The deciding point belongs in the main module, where the tickets are written. I want a bound object that gets the process, the exception info and a time from a monotonic clock, and returns a verdict. Only the write verdict leads to a log line, a screenshot and a ticket. I am keeping the counting rules (repeats of the same error, and a per-minute maximum) in their own class. The module then only feeds it times and turns its summaries into log text. That lets it be tested without a debugger or timers. The two kinds of summary get different messages: one names the repeated error and its count; the other gives the count and `MaxPerMinute`.

The screenshot moves from the debugger to the handler. The client is still stopped while the handler runs, so the picture still shows it at its error. The info therefore stops being const and is downcast to `TExImgInfo`. With no process, or an info without an image, nothing is taken. The debugged process also gets an `IgnoresException` hook, set to `IsIgnoredClientException`, so the debug thread can skip the call stack for exceptions the handler will drop anyway. Those still reach the handler and the log. The existing X11 test that expected a non-empty image must now expect an empty one. A test with an ignored class between reported ones should check that order is kept and that the ignored ones have an empty stack.

Held-back errors have to be reported eventually, even if no further error arrives. One single-shot `QTimer` is driven by the bound's next window close. The wait is rounded up by a millisecond so it never fires early, and it is capped near a minute. I restart the timer only if it is idle or set to fire later than needed, so a burst of errors does not keep pushing it back. When a client exits, its pending summaries are logged before the "kilépett" line, so the order reads naturally. Replacing the settings resets the bound and stops the timer.

At exit, the startup's finalize step should run one upload pass before `Disconnect`, while the connections are still up. The pass is limited by `FinalUploadBound`, and a progress window counts the tickets sent. If the limit stops the pass, the remaining tickets wait for the next start. The DataSnap connection is then aborted, so the farewell calls in the disconnect do not block on a server that is not answering. `SendBeforeExit` and `WaitingTickets` on the ticket sender still need writing or checking on that side.

Tests should pin down several things. Repeated errors within a window give one ticket plus one summary with the right count. The per-minute cap holds across different errors. Summaries appear on timeout and on client exit. Screenshots are taken only for tickets that are written. A bounded final pass against a silent server returns false within about the bound. A 64-thread throw test guards that every report still arrives exactly once.